The package writer has several faults. When a job writes to a temporary file, its error messages name that temporary file and not the output the user asked for. It remembers written parts by hash only, so two different part names with the same hash can cause a part to be silently left out. A page that lists itself among its own resources can end up in the package twice. A long chain of parts linked by kept relationships can exhaust the stack. Each part should be written exactly once, whatever the chain length, and messages should name the real output.

Right now `PackageWriter` takes one path, and that path serves two purposes. It is the file the zip is created at, and it is the name `path_` gives to every message. The job runner hands it `output_->TemporaryPath()`, so a failure reports a name the user has never seen. I want a second, optional name, `shownAs`, that defaults to empty. When it is given, `path_` holds it for messages and the zip writer gets it as well. The runner passes `options_.output` as that name. An empty default keeps existing callers working unchanged. `ZipWriter`'s constructor has to accept the extra name, which is a change in that class too.

`written_` holds `std::hash` values of `PartNameKey(name)`. The comment defends this as cheap, but two distinct keys can share a hash. When that happens, `MarkWritten` returns false for a part that has never been written. `WritePart` then returns its name without writing it, and the package ends up referring to a missing part. I prefer correctness over a few bytes per part, so the set will hold the keys themselves as strings.

In `SendFixedPage` the order is check `Written`, then write each resource through `WritePart`, then call `MarkWritten` just before `WriteContent`. If a page names itself among its relationships, `WritePart` sees a name that has not been marked. It writes the page's content and relationships, and then `SendFixedPage` writes them a second time. The reader now rejects a page that is its own resource, but a filter sits between the reader and the writer, so the writer has to cope on its own. Using `MarkWritten`'s return value as the guard, before any resources are written, closes this. It also keeps the old behaviour of listing a repeated page twice while writing it once.

`WritePart` writes the content and then calls `AddKeptRelationships`. That call probably reaches `WritePart` again for each kept target, so the stack grows with the length of the chain. A chain can be as long as the package has parts. Raising a depth limit would reject valid packages, so I am replacing the recursion with a work queue, `unwritten_`, a deque of `ComPtr<IUnknown>`. Every call that newly marks its part enqueues it; a call for a part already marked just returns its name. Only the outermost call, the one that finds the queue empty before it pushes, drains the queue. Nested calls just return the name, which is all `RelationshipsWriter::Add` needs. I pop an entry only after it is fully written, so the queue is never empty while a drain is running. The `ComPtr` keeps the part alive in the meantime. One consequence is that a part's relationships file is now written before its targets' contents rather than after. Relationships refer to parts by name, so that order should not matter, but the zip layout changes.

Tests should cover several things. Two pages with distinct names both appear in the output. A page that lists itself as a resource is written once. A chain of many thousands of parts linked by kept relationships is written completely, once each, without running out of stack. Kept cycles among shared parts terminate. A failure while writing to a temporary path reports the name given as `shownAs`.